Today every row's calculated fields are computed as soon as the row is read. Opening a query, reopening it, or recalculating therefore runs the calculation handler once for every row held. With many rows this is slow, even though only a few are ever shown. The calculation should run only for the current row straight away, and for any other row only the first time it is read. A failure in the current row should still surface from open or recalculate, not from a later read.

Right now `fetchRows` and `appendShown` call `calculateRow` for each row as it is appended. `recalculate()` clears the calculated slots of every row and calls `calculateRow` on all of them. So the cost follows the rows held, not the rows looked at, and the test accordingly expects `seen` to hold all four names after `open()`. I want to keep a per-row stamp recording which recalculation each row was last computed in. `recalculate()` then only bumps a counter and computes the current row. `valueAt` checks the stamp, but only for a calculated field, and computes a stale row on demand. That hook is const, so the stamp vector is mutable and the calculation goes through a cast. A dirty flag per row would also work, but clearing every flag costs O(rows) again; a generation counter does not.

The clearing of calculated slots moves into `calculateRow`, so a lazily computed row starts blank just as before. `m_calcRow` now has to be saved and restored rather than reset to -1, because reading another row inside the handler can nest a calculation. Opening computes row 0 before the close-on-failure guard is dismissed, so a failing handler still fails the open. The stamps must be cleared wherever the rows are rebuilt: `clearRows` and `setRowFilter`. The test should pin that only "BOB" is seen after an open, that "CAROL" is seen once no matter how often it is read, and that `textAt(2)` calculates "DAVE" while "Eve" is never calculated. After `recalculate` it should check that only the current row runs until another row is read.